Device files are read with looser checks than configuration files, even though they hold the same per-pin values. The aspect mode, the initial aspect and the configuration bytes are only checked as plain bytes. The extended DCC, DCC and serial address counts use bounds that are local to the device reader. As a result, a device file can load values that a configuration file with the same contents would reject, or the other way round. I want the device reader to enforce exactly the same ranges and field names as the configuration reader, so that both formats accept and reject the same data.

Today the DeviceReader checks each field in its own way. The PAM record calls p_.Whole with bounds kMaxXDccCount, kMaxDccCount and kMaxLumoCount and its own label strings. ReadPin reads AspectMode and InitialAspect with p_.Byte, which probably only enforces a byte range. The Cfg lambda reads each cfg[i] with p_.Byte under the label "configuration byte N". None of these limits is tied to whatever the configuration file reader enforces, so the two formats can drift apart. I believe that drift is the root of the mismatch: the rules for the same value are written twice.

The fix is to take the limits from one shared source and include it. I am assuming files/FieldLimits.h provides FieldLimit entries holding min, max and name, such as limits::kXDccCount and limits::kAspectMode. The configuration reader probably needs to use the same header, and that should be checked. Inside the reader I will add a small templated helper, Limited, which forwards a limit to p_.Whole, so each call site names only the field and its limit. I considered keeping p_.Byte for the aspect fields, but a byte range is not necessarily the real domain of those values, so they go through the shared limits too. The config bytes cannot use the helper directly because their error name carries the index. For those I call p_.Whole directly and build the label by appending the index to limit.name, which keeps messages per byte. p_.Whole must accept the field types involved, since it is templated or overloaded, and that needs confirming for the byte-typed members.

Tests should pin down several cases. A device file with an aspect mode, an initial aspect or a config byte just outside the shared limits must fail, with the shared field name in the error, and the config byte error must include its index. Values at exactly min and max must load. The PAM counts must accept and reject at the same boundaries as the configuration reader.